The main window only lets a user read the "Log Data" page as text. Users want a chart of the logged entries that keeps updating as new lines arrive and clears when the page clears. They also want to open a previously saved log file and chart it the same way.

Right now the form file builds a menu bar holding just the File menu and the Help action. AppendLogLine and ClearLogDisplay write only to LogDataMemo, so nothing outside the memo learns that lines arrive or that the page clears. I'll put a View menu between File and Help, holding Log Chart and Open Saved Log. I'll also create a feed object here that AppendLogLine and ClearLogDisplay notify. A viewer opened from the page can then follow it. The other option is for each viewer to watch the memo's text, but that would mean re-parsing text.

The handlers live in their own file. LogChart1Click rebuilds the log from Link->Display().ShownLines() and labels it with the link's HeaderValues, so that method has to become public. OpenNameHook stands in for the file dialog so tests can answer it, and an empty path means cancel. LogFeed has to exist before any line is appended, because the append path now uses it without checking for null. The layout test should fix the order as &File, &View, then Help1, and the View items as "&Log Chart" then "&Open Saved Log...".